The visualizer speaks only German. Its window title, dialogs, menus and file-picker labels are fixed German text, so an English-speaking user cannot follow the program. Users should be able to choose German or English from a language menu and switch while the program runs. The choice should be remembered for the next start, and anything not yet translated should still show in German.

Right now MainWindow::openDatasetFile builds its ZFileSelectDialog with the literal German filter labels "Datensätze" and "Alle Dateien" and opens it with the title "Datensatz öffnen". runCommand has no case for picking a language. Elsewhere in the project the German strings are being wrapped in ZTEXT, or passed through ztr at run time, so that a language table can look them up. Here I wrap the two filter labels and the dialog title the same way. The file patterns "*.dat *.nc" and "*" stay plain because they are not words. The German text stays as the lookup key, so German output is unchanged and any string without an entry falls back to German.

I also need the two language commands in runCommand. CMD_LANGUAGE_GERMAN and CMD_LANGUAGE_ENGLISH share one case that calls setLanguage(command == CMD_LANGUAGE_ENGLISH). That keeps the table switch, the saved document.english flag, the window-title refresh and the "table missing" message all in setLanguage. The file needs ZLanguage.h included. Tests should check three things: choosing English translates this dialog's filters and title, choosing German restores them, and a missing English table leaves the language as it was.